Error codes in the file layer are written as bare numbers such as -11013 or -9217, each repeated in several files. They are easy to mistype and hard to search. They should come from one shared set of named engine errors, with every returned value kept exactly the same.

This file keeps five local constants holding literal negative codes: invalid path, access denied, "already exists", read error and write error. The physical file, memory file and abstract file classes return similar literals inline, and the parser, type checker and dataset code also hard-code 10051, 8705 and 8706. I plan to keep the local names here, because the rest of the file uses them and they state the negative return convention in one place. Each one will be defined as the negation of the shared positive code, and the file will include the common error header. Rewriting every use site would give the same result with more churn.

One case is tricky. kAlreadyExists is really the code the OS layer reports for an unknown error when a rename is refused, so it maps to the unknown-OS-error code, and the comment should stay. Every value must stay numerically identical, and so must the sign, since the shared codes are positive. A test should probably pin each constant to its former literal, for example with static_asserts.